A dBase field table has no way to build a search record from a list of values matched to a ";"-separated list of field names. Callers doing keyed lookups need such a record built in a buffer they supply. It should handle null values and ANSI-to-OEM translation. The table's own current record must stay untouched, even if a value is rejected.

Today GSO_dBaseFld can write one field at a time into its current record through PutValueByName and PutValueFromText, which parse text into the field. A caller that wants a search key built from variant values in a separate buffer has to redirect the current record, blank it, convert each value and put it by name. It then has to remember to restore the record. I want this behind one method that takes the buffer, the name list and a vector of platform::TVariant. That means the header needs platform/variant.h. The header should also document that the buffer must hold at least RecordLength() bytes.

I split the name list on ';' and trim spaces at both ends of each part. Empty parts are dropped, so a trailing separator or a single name both work. Values are paired by position and the loop stops at the shorter of the two lists. A null variant becomes empty text. Otherwise I use VariantToText and, when translateASCII_ is set, TranslateToOem. I wrap the switch with SetCurrentRecord/RestoreCurrentRecord in a catch-all that restores and rethrows. That way an unknown name, which probably makes FieldNumberOrRaise throw, still leaves the table's record current. A test should pin down trimming, null handling, OEM translation and restoration after a throw.